Code-page handling in the dBase field layer is lopsided. Reading through cvStringGetN turns OEM text into ANSI for C, M and types without a codec, but cvStringPutN turns ANSI back into OEM only for C fields, so those other types do not round-trip. Layers above cannot tell which routines translate and which do not. A memo field holding a negative or over-32-bit block number is also quietly read as empty or overwritten, when it should be reported as a damaged memo record. The translation rules should be symmetric and documented, and damaged memo references should be reported.

Right now cvStringGetN translates OEM to ANSI for C, M and every type without its own codec, but cvStringPutN applies Untranslated only when the type is 'C'. So an M field, or any other uncoded type, that is written through cvStringPutN goes to disk as ANSI and comes back through a second OEM-to-ANSI pass. The fix is to translate on write everything that is translated on read. The one exception is B and G outside 0x30 tables, which take a raw block number and must pass through unchanged. Because the dataset component and the locate code need to know what they must translate themselves, I am replacing the short note at the top of the header with a table. For each routine it records the direction of translation: the string routines translate, while the memo, raw field and expression-variable paths do not, and cvStuffABuffer translates only through the cvStringPut it calls.

The memo routines each convert cvNumberGetN to a block on their own terms. cvMemoSizeN and cvMemoLoadN treat anything at or below 0, or above UINT32_MAX, as "no memo". cvMemoSaveN turns such a value into block 0 and writes a fresh memo, so a damaged reference disappears without any warning. I am adding one private helper, MemoBlockOf, that all three share. It raises cvErrBadMemoRecord with the memo file's name when the value is not at least 0 or is at least 2^32. Writing the check as !(b >= 0) catches NaN as well. Block 0 still means "no memo": the size is 0 and the load returns empty. cvMemoSaveN also needs to raise cvErrFieldData for data longer than UINT32_MAX instead of truncating the size.

Separately, the memo classes drop their owner pointer, so every caller of cvNewMemoObject has to be updated to the new signature. That call site still needs a look. Tests should cover these cases: an M field written with cvStringPutN reads back the same through cvStringGetN; B and G outside 0x30 tables are stored untranslated; a negative or 2^32 block raises the bad-memo-record error in load, size and save; and block 0 loads as empty.